TaskTableModel reports the full row and column counts even for a valid parent index, so every cell looks like it has children. Item views and QAbstractItemModelTester expect a flat table's cells to have no children. The model should report zero rows and columns under any valid parent.

Right now rowCount ignores its parent argument and returns the size of m_rows, and columnCount returns kColumnCount no matter what index it gets. For a flat table that is wrong. A view or QAbstractItemModelTester that asks how many rows sit under a cell gets the full table size back. It then treats each cell as a parent with its own subtree, which can lead to odd recursion or tester failures. The fix is the usual idiom: give the real counts only for the invalid root index and zero otherwise. I considered switching the base class to QAbstractTableModel, which handles some of this. That is a larger change than needed, so I will guard on parent.isValid() and add a short comment saying why.

The test helpers are also getting a way to drop the default database connection between tests. That is separate from the model change. A model test should wrap the model in QAbstractItemModelTester, and should also check that rowCount and columnCount are zero for a valid index while the root counts stay the same.